On the 32-bit build, the AVX-512 VBMI Base32 encode and decode loops are slower than they should be. They limit each step's load or store to the 40 bytes they use, and they test for bad characters against a 64-bit mask. On that target, a 64-bit mask has to be passed through memory on every step. The Base64 loops have the same problem. I want these loops to run as fast on 32-bit as on 64-bit. Output, error detection and writes must stay within the caller's room, and every input length must still decode correctly.

Right now `encode_avx512vbmi` reads each 40-byte step with `_mm512_maskz_loadu_epi8` under a 40-bit mask, so it never touches memory past the input. `decode_avx512vbmi` writes each 40-byte group with `_mm512_mask_storeu_epi8` under the same kind of mask, and it leaves the loop when `_mm512_movepi8_mask(...) != 0`. On 32-bit, a `__mmask64` constant can't be built in one general register. Comparing such a mask with zero means moving it out of the k register in two halves. That probably goes through the stack on every iteration.

I'll drop the masks and use whole 64-byte loads and stores instead. The encoder reads 64 bytes but still advances 40 per step, so its loop must need `size - done >= 64` rather than 40 to keep the read inside the input. The spread permute should only select from the first 40 bytes, so the extra 24 read bytes should have no effect. I still need to confirm that against `ENCODE_SPREAD`. The decoder writes 64 bytes but advances `written` by 40. So it needs `room - written >= 64`, and the 24 junk bytes get overwritten by the next step. For the bad-character check I'll test the mask in place with `_kortestz_mask64_u8`, so it never leaves the k register. I could have kept masks built at runtime, but every masked operation would still need the 64-bit mask on the 32-bit target. Whole-register access is simpler and costs only a tighter loop bound.

There are edge cases. Inputs that the old loops covered by their last step now leave up to 63 bytes, or a whole group's worth of characters, for the plain routine. That routine must handle them, and the vector loop still does most of a long input. After the decoder's last step, up to 24 bytes past the real output may hold junk. They stay inside `room`, but I need to check whether the caller reports `room` as scratch or assumes those bytes are untouched. Base64 needs the same change with 48 in place of 40.

The tests should keep checking that the vector loops, not the plain routine, handle the bulk of a 10000-byte input. That check should move into its own suite over the ssse3, avx2 and avx512vbmi paths instead of skipping scalar. Since `VectorPath` is declared outside the anonymous namespace, `PrintTo` for `VectorPath` has to move out of it. The suite also needs a printer for `Codec*` so test names stay readable. I'd also pin down decoding with `room` equal to the exact output size, where the last wide step must be refused, and encoding at lengths just under and over 64.